While filling in the declaration, there is no quick way to turn a dollar amount into reais at the month's rate. Users want a hot key on any numeric field that opens the dollar converter and writes the reais back into the field. For a sale value, the converter should use the month of that sale.

In declara, the key map already holds the calculator on Alt+S, help on Alt+F2, and the index bars on Alt+I and Alt+H. Nothing reaches a converter, so users have to work the figure out by hand. I'll bind Alt+U to a handler that returns at once unless the field holds a value of Type::N. It then calls the dollar converter with that number and a month. If the converter returns a result, the handler puts it back through c.put. A nullopt, which the test shows when Esc cancels the converter, leaves the field as it was.

The month defaults to 1. When the field is VAL_ALI, I'll read DATA_ALI instead, but only if that variable exists, is of Type::D, and is not empty. Otherwise an unset date would crash or give a wrong rate. Alt+U needs to be checked against the other bindings so it doesn't clash. The test should pin down the per-month rates, nullopt on Esc, and the case where Enter through the fields keeps the reais while a typed month changes only the dollars shown.